The Quorrel selector dialog can't mark regions today. Dragging on the image pane does nothing, and the Apply button does nothing. The Enforce Aspect Ratio and Spin checkboxes don't act either, and Delete in the image list doesn't remove a row. Users need to mark regions of interest on images, see edge previews, and get rotated copies when Spin is on, so the positive list can be built from the dialog.

Right now the dialog's header declares only project loading and OnOutputFile handlers. In the constructor, the Apply button is created but never connected. The aspect and spin checkboxes are created with nothing hooked to them. The selector state is gaining press, move and release handling plus committed regions, so the dialog needs a release handler that works with it. A left release that commits goes on to the full marking steps, which I'm splitting into a private finishLeftMarking. A right release only resets the working image and rebuilds the edge preview. I'll also add OnApply, OnEnforceAspectRatio, OnSpin and GetNextImage, with makeRotatedCopies returning the paths of Spin's copies.

OpenCV can throw partway through. I'll take a copy of the state before the release, restore it on cv::Exception, and show a toast. For releases that are Ignored or Empty, only the pane repaints. Delete in the list needs an eventFilter so the other keys keep the list's own behaviour. Drawing the previews needs paintEvent.

Tests should pin down three things: a failed operation leaves rows and regions unchanged, a right commit doesn't touch the region text, and Delete removes only the selected row.